Volumes that hold NaN or infinite voxels are written to VDB with no word about it, and `summarize` says nothing about them either. When a volume's bounding box is non-finite, the transform can come out with a NaN determinant. The current degeneracy test does not catch that case. The failure then surfaces as a raw OpenVDB exception that gives no hint about which output or why. I want non-finite voxels counted per volume, with the first one located, so the user can be told about them. I also want non-finite placements refused with a clear message that names the output file.

Right now volumeTransform builds the index-to-world matrix and throws only when the absolute determinant is below 1e-300. A NaN compares false against everything, so a box with non-finite bounds gets through that test. The matrix then reaches createLinearTransform, and OpenVDB may reject it there with its own exception. Nothing catches that exception around volumesToGrids in writeVolumesVdb, so the user sees a library message with no file name. I'm rewriting the guard so that it fails unless the determinant's magnitude is at least 1e-300, which also sends NaN to the throw. I'm adding an explicit isfinite check for infinities as well. The Error text should say "degenerate or non-finite".

That check may not catch every map OpenVDB refuses. So I'm also wrapping the volumesToGrids call in writeVolumesVdb in a catch of openvdb::Exception, which rethrows as our Error. The new message names the path, says the volume's placement cannot be expressed as a VDB transform, and appends e.what() so the library's reason is kept. I'm not catching std::exception broadly, because our own Error should pass through untouched.

For voxel values, the summary needs a count and a first location. A bare bool would tell the user something is wrong but not where to look. The header gains a small NonFinite struct on VolumeSummary. It records the first coordinates it sees and adds a count, with an optional n so a whole constant tile can be added at once. volumeToGrid gets an optional NonFinite pointer that defaults to null, so existing callers keep compiling. Inside, a local fallback object lets the loop call bad.add without testing for null each time.

There are two places in volumeToGrid where non-finite values can enter. In an allocated tile, each voxel that passes the zero skip is tested with isfinite and added singly. A NaN is not equal to 0.0f, so it is not skipped and gets counted. For a constant tile (no tile pointer), the background value is written into every voxel of the tile's clipped extent. If that background is non-finite, I add the clipped voxel count, the product of min(T, n - origin) on each axis, in one call. countActive, used for components written only inside a vector grid and for summarizeVolumes, also takes a NonFinite reference and tests each voxel. It still returns early for constant tiles as it does today, so its count may differ from volumeToGrid's for a non-finite constant tile. That needs a look. The "first" voxel follows the tile iteration order, which the header comment describes as (z, y, x) tile order rather than global raster order.

I'm leaving the values themselves alone. NaN voxels still go into the grid, because silently zeroing or clamping would change data the user may want to inspect. The reporting layer, probably in the cook and summarize commands, has to read summary.nonFinite and warn. That wiring still needs checking in those files.

Tests should pin down several behaviours. A volume with one NaN voxel at a known index should report count 1 and that index. A constant tile with an infinite background should add its full clipped voxel count. A volume whose bounds contain NaN or inf should make the write throw our Error, naming the output path rather than an OpenVDB exception. A finite volume should keep count 0 and first at -1.